After the glass-ball slide has drawn, the next slide shown on the same screen ignores the user's chosen picture position (such as fill). It comes out fitted with bars instead. The ball slide should leave the screen's picture position exactly as the user set it.

LayOut in DS_GlassBallLight calls screen.view.Fit several times. The first passes backdropPosition. The last, step 9, passes kPositionFit. The view belongs to the screen, not the slide, so that last Fit leaves view.position set to fit once the ball is done. Any slide resized afterwards reads that value and lays itself out fitted with bars, even though the user chose something else. The ball's own fits need their positions. What is wrong is the value left behind. So I save screen.view.position when LayOut starts and write it back after the final Fit. I prefer that to changing the arguments of those Fit calls, because it keeps the ball's internal layout as it is now.

The test prepares a plain DS_2D_Light with kPositionFill and records a frame. Then it prepares the ball with kPositionFill and draws frames at 0.5 and 1.0. It checks that screen.view.position is still kPositionFill. Finally it resizes the plain slide and expects its pixels to match the recorded frame. Whether SetPicturePosition or other Fit callers leave the position in the same way probably still needs a look.